When a year is closed, its vouchers are removed, but the cash-flow data tied to that year stays behind. That data is the splits of vouchers across cash-flow items and the opening amounts typed for months before the books began. The new year's cash-flow statement would then start from stale figures. Closing a year should clear this data the way it clears the year's vouchers, since the archive keeps it.

Today closeYear calls carryBalancesForward and then, inside a ServerWrite block, deletes the year's rows from AAAAAHM, AAAAAHO and AAAAAHR. Nothing there touches cash flow. The splits in CashFlowSplit refer to vouchers that are being deleted, so they would be left orphaned. The monthly opening amounts on the cash-flow items in AAAAAGJ describe a year that no longer lives in the set. I clear both in the same write block, before the voucher deletes, so everything is done under one lock. I don't drop the item rows, because the items themselves carry over to the next year.

AAAAAGJ keeps the openings as twelve pairs of columns, D_Ttl01 through L_Ttl12, with the month zero-padded to two digits. I build the SET list in a loop instead of writing out 24 assignments by hand. That needs a check against the table's real column names. A test should close a year that has splits and typed openings, then confirm CashFlowSplit is empty, every D_Ttl and L_Ttl column is zero, and the items are still there.